While a download runs, its progress dialog is modal, so the main window behind it cannot be closed at all. The only way out is the dialog's キャンセル button or its close box. The user should be able to close the main window during a download, just as during other running steps. They should get the usual question about whether to stop. Answering Yes should cancel the download exactly as キャンセル does, and the main window should then close once the download has ended. A test should cover this path.

Today the download progress dialog is created modal, and the test that checks its title, bar and label also asserts `isModal()`. The message, failure and question boxes of the main window and of `WindowHost` are all shown with `exec()`, so they block the other windows too. The result is that the main window's close box does nothing while the download dialog is up. The close-while-running handling (`StopOnClose`, the stop question, and the step ending before the window goes) cannot be reached from there, even though it works for other steps.

The fix is to stop the dialog and the boxes from blocking other windows while a step runs. For the boxes, `Message`, `FailureMessage` and `Ask` wait for an answer without blocking other windows whenever a step runs. For a window loaded by a button, that includes a step running in the main window. I considered keeping the dialog modal and passing the main window's close through it, but the close box still could not be clicked, so the modality has to go. The modal assertion in the existing test goes with it. Because the boxes are no longer necessarily modal, finding them through `QApplication::activeModalWidget()` in tests stops working. The test helpers that answer boxes need another way to find the open box, and the tests that still look up the modal widget should use that helper instead.

The edge case I care about is the close arriving while the step sits in the dialog's wait. The close has to be held back and the question asked. On Yes, the cancel request must reach the dialog so that it calls `JVCancel` once and returns `kDownloadCancelled`. Only after that does the window close. The window must not be deleted under the running step.

The new test sets a status that never completes the download and shows the window. Inside the step it answers the next box with Yes and closes the main window as a user would, delivered at once. A loop deadline guards it in case the download never ends. It then pins down that the question text is `kStopQuestion`, that the result is cancelled, that the link's only call is `JVCancel`, and that the window is hidden. The test main window needs `EndProgram` overridden to do nothing, since closing it would otherwise try to end the test process.